The picture inputs of the image widgets let through values that Pillow later rejects. The array ports check only that the value is an array. The file port checks nothing. So an array Pillow has no mode for, a zero-dimensional array, a non-path value, or an empty path gets through the worker's check and fails only when the picture is drawn, on the display thread, with Pillow's wording.

These should be refused up front, in the same exception class Pillow would raise, with the port's own name and our wording. A camera frame should still not be converted just to be checked.

Today `requirePixelArray` and `requirePicture` check only the type. The first wants a numpy array or something with `__array_interface__`. The second wants an exact ndarray or a Pillow Image. Whether Pillow has a mode for the array's element type and shape is never checked, so `Image.fromarray` raises later inside `fromArray` or `picture`. `openFile` passes anything straight to `Image.open`, and the file port has no check at all. As a result the worker-side check, `checkValue`, accepts values that are doomed.

The most direct way to judge an array is to let Pillow do it by calling `Image.fromarray`. That avoids copying Pillow's mode table, which would drift from Pillow's. But converting a full camera frame inside a check costs as much as showing it. Pillow chooses the mode from the dtype and from the shape past the first two axes. So for an exact ndarray I can pass a corner slice instead: `0:1` on each of the first `min(ndim, 2)` axes, which keeps the dtype and the trailing dimensions. A zero-dimensional array gets an empty index tuple and is still refused by Pillow. For other objects with `__array_interface__`, slicing is not guaranteed, so those go whole. I catch `error_already_set` and re-raise TypeError, IndexError and ValueError through `refuseType`, `refuseIndex` and `refuseValue`, each naming the port, so the class matches Pillow's. Anything else propagates unchanged. `requirePicture` only runs the mode check for arrays; a Pillow Image passes as before.

For paths, I accept str, bytes and `os.PathLike`. Pillow treats anything else, and an empty path, as an open file, and with no `read` method that fails as a missing attribute. So a non-path with `read` passes. Everything else, including an empty `os.fspath` result, is refused with both AttributeError and TypeError via `bothErrors`, so callers catching either one still work. I deliberately don't check whether the file exists: the disk should be looked at once, when the picture is read on the display thread.

Several other pieces change with this. `openFile` takes a name and runs `requirePicturePath` first. The callers pass "mfile" and "fname". `setValueString` gets `requirePicturePath` as its check. `setValueImArray` shares a body with `setValueImgArray`, so a refusal names the port that was called. The header comments need updating to match.

Tests should cover:
- a float64 array of shape (h, w, 5), refused with Pillow's class;
- a 0-d array, refused;
- an int32 (h, w) array, accepted;
- a large array accepted without a full conversion;
- `None` and `""` for the file port, refused as both AttributeError and TypeError;
- a BytesIO, accepted;
- a missing file, still raising only when read.